With two delay heads, every stretch works out each head's cross-fade weight (1 plus the triangle's entry of its phase) in the delay engine, in a pass of its own after the modulation has already walked the same phases four samples at a time. That second pass over the phases costs time on every stretch. The modulation should be able to fill in the weights while it has the phases in hand. The engine should then skip its own pass for that stretch, and still work them out itself whenever the modulation could not.

Today ModulationSection::run returns nothing. It dispatches to runWith for the stereo and two-heads layouts. When the shape is a table shape, runWith hands the work to runTables in stretches of kStretch samples and returns early. Otherwise it runs the sample-by-sample loop, which drives the random ramp and smoothing. Either way it writes head values and phases for head 1 and head 2 into ModulationOutputs. The engine's headOffsets then calls crossFadeWeights on those phases for each head when there are two heads. The weights are just 1 plus the triangle's entry of the phase, so the same phases get read back and pushed through the triangle a second time.

I want runTables to produce the weights directly. With two heads it already has, in registers, the phases each group of four samples leaves and the head-2 phases from halfCycleOnFour. The triangle's entries of those are the weights less one. When the shape is the triangle, they are also the head values before depth. So I add optional weight1 and weight2 pointer pairs to ModulationOutputs, default null, and have runTables store into them when given. Because not every path writes them, run has to report whether it did. run and runWith become bool. The table branch returns twoHeads && out.weight1[0] != nullptr. The sample loop returns false, since it does not touch the weights. run returns whichever runWith it picks.

The alternative would be to always write weights from every path, including the sample loop. That would put triangle work into a loop that is tuned for the ramp, for a case that crossFadeWeights already covers. An honest return value keeps that fallback. I considered a flag inside ModulationSection instead, but a returned bool ties the answer to the very call that produced the outputs.

On the engine side, modulate can be called more than once across a stretch, for example per sample while ramps move. The weights therefore count as modulated only if every call said so. prepareStretch sets weightsModulated to true, and each modulate call ANDs in its result. headOffsets skips crossFadeWeights only when the flag holds. The flag needs a member default and an updated comment in the engine's notes. Edge cases: one head, where the weights are never needed and run must return false. The weight pointers may be null for callers that don't want weights. And a stretch may mix calls, so one false call must force the fallback. The return value checks the weight pointer only for channel 0. In mono that is all that's written, and the engine supplies both channels anyway.

A test should run the modulation for each shape, stereo and mono, with one and with two heads. It should check that the return value is true exactly for two heads with table shapes and weight outputs given. Where it is true, the written weights should match crossFadeWeights on the same phases bit for bit. The triangle's head values should also stay bitwise equal to what the table lookup produced before. That includes counts that are not a multiple of four, and the first group of four, where the start entries come from the phases before rather than from the last group.